Two of our benchmark files each carry their own near-identical generator for a scansion file whose verse lines fill every position, each with a syllable and with stress and juncture values that differ from their neighbours'. The copies drift in small ways and any fix has to be made twice. I want one shared way to produce such a file, usable by both benchmarks. The split benchmark must get the same input as today, so its timings stay comparable.

Right now the split benchmark builds its input with a local `FullPoem(width)`, and the edit benchmark has its own `FullWidthPoem(width)`. Both write `kSplitLines`/`kLines` lines of four rows each: syllables, stress alternating 1 and 3, juncture giving 2 on every fourth position and 1 otherwise, and a comment row. They differ in only three ways: the first syllable (a run of `kFirstLetters` 'x' characters in the split benchmark, which must be long enough to be cut at every timed split), the comment text (empty in the split benchmark, "checked" in the edit benchmark), and the names of the other syllables. The edit benchmark also names its syllables "sy1", "sy2", and so on, where the split benchmark uses "s2", "s3", and so on.

I'll add `GenerateFullWidthFile(lines, width, firstSyllable, comment)` to the shared bench helpers next to `GeneratePentameterFile`, and put the contract in the header comment. I'm choosing parameters over a flag or two named variants. The first syllable and comment are the only real differences, so passing them in keeps the loop in one place. The split benchmark keeps one short local comment explaining why its first syllable is so long.

For the split benchmark, the output should be byte-for-byte what `FullPoem` produced. When the comment is empty, the comment row still ends in "\t\r\n". The edit benchmark passes "s1" and "checked". Its syllables become "s1", "s2", and so on instead of "sy…", which is one character shorter per box. That should not matter, because the values still differ from their neighbours. A quick check should confirm that the split input is unchanged and that both benchmarks still start their windows with the generated files.